On a dial-in run the prediction screen still leaves room for a throttle stop row, even though a dial-in run has no throttle stop. The label is hidden, but the column grid keeps its place, so there is a visible gap between the wind rows and the elapsed-time rows. For a dial-in run the throttle stop row should not exist at all, and the times should sit directly under the wind. The notes under the grid should follow straight after. Throttle stop runs should look exactly as they do today.

Today buildColumns walks every row from 0 to ps::kEt and places each one at grid row row + 1. For each row it adds a name label and up to three fields: indices row, 20 + row, and 9 + row when the row is at or below ps::kWindDirection. The humidity row gets its button cell instead. The run note and the 60-foot note go at the fixed rows ps::kEt + 2 and ps::kEt + 3, and the stretch goes at ps::kEt + 4. For a dial-in run, applyLayout only hides the throttle stop name label with setVisible(ts), and the grid row it sat in still takes up space. That is the gap the user sees.

I will stop building that row when ts is false. I could try to collapse the row after the fact, but hiding widgets inside a QGridLayout is exactly what fails now. So I will keep a separate gridRow counter, starting at 1, that moves forward with the loop. When ts is false and the row is ps::kThrottleStop, I will step it back one and skip the row. All widget placement will use gridRow instead of row + 1. After the loop, gridRow is where the notes go: the run note at gridRow, the 60-foot note at gridRow + 1, and the stretch at gridRow + 2. With throttle stop on, the loop moves gridRow forward ps::kEt + 1 times, so it ends at ps::kEt + 2, and the layout is the same as today.

If the row is skipped, its name label and fields are never created. In applyLayout, nameLabel(ps::kThrottleStop) can then give back nothing, so I will guard it before calling setVisible. Other code that reaches the throttle stop fields by index (reading, saving, clearing, or the event filter for copying Run 1's value) still needs a look, to make sure it handles a missing widget. This also relies on ts being known when buildColumns runs. If the user can switch between dial-in and throttle stop while the screen is open, the screen probably has to be rebuilt rather than just re-laid out, and I need to confirm that.

A test should build the screen in both modes. In dial-in mode, the first elapsed-time row should be right under the wind rows and there should be no throttle stop label. The notes should follow the last row, and applyLayout should run without crashing. In throttle stop mode, every widget should keep its grid position.